The bridge test fixture has no easy way to assert on script errors. Tests that want to check a script run on the root element, or the message it fails with, must repeat the same boilerplate each time. A compact way to get the first error message and the resulting variables is wanted.

Today the fixture's Run helper takes an element and script text and returns the variable list. It can also write the interpreter's error code into an out-parameter, read from InterpreterPool().Entry(1).ErrorCode(). A test that cares about why a script failed has to read the error message from the pool by hand, and it has to pass *root every time. I'll add a small wrapper for the root. It calls Run with a local error int, moves the variables into an optional out-pointer, and returns Entry(1).ErrorMessage() only when the code is nonzero, otherwise an empty string. That lets tests write EXPECT_EQ("", RunOnRoot(...)) or match on the message text.

Checking the code first keeps a stale message from an earlier run from leaking into a run that succeeds. I'm also including script/pascalc.h, probably for the new tests that use it. Those tests should check both cases: a clean script returns an empty string and fills the variables, and a failing one returns its message.